The control's LevelDefs property is still a not-yet-implemented stub, so scripts cannot read or set per-level indentation and pictures. It should return a working collection of level definitions, and levels that have been set should be saved and loaded with the tree's persisted properties.

Right now the dispatch table registers d::kLevelDefs through NotYet, so reading LevelDefs gives back nothing usable. The automation object for it, COleLevelDefs, exists alongside the Values objects and is built from the control's Link(), the same way the Values getter just above builds its object. So I am replacing the stub with a Plain getter that calls plat::make_object<COleLevelDefs>(s.Link()) and returns it as an IDispatch. I'm not creating the underlying CLevelDefs here. The collection should appear only on the first write, via LevelDefs(true), so a read-only touch doesn't start persisting an empty list. Going through the link also keeps the object tied to the control's lifetime, matching the Values objects.

The rest is wiring outside this file. The control needs the m_levels member and the LevelDefs(bool) accessor. It also needs the levels carried on CTreeSerializeObject for Save/Load, and helpers for the empty picture and for converting a value to a picture. The test should pin down a few behaviours:
- Count stays 0 after reads, and jumps to 6 once PictureOpen on Item(5) is written.
- Assigning Nothing keeps the stored picture.
- Item("x") returns a null dispatch.
- Enumeration counts only real levels, not padding.
- Levels survive a property-bag round trip.